Reading a row's values from a list grid gives wrong or empty results for query fields that are not shown as grid columns, and possibly for fields whose position differs from the column order. List windows need every raw field of the query, hidden ones included, to work reliably.

ListGridModel derives from QSqlQueryModel but overrides data() so it serves only the declared m_columns. The inherited record(row) fills each field by calling data() per query field index, so it goes through my override. A field with no grid column can come back empty, or with some other column's value. fieldValue() calls record(row).value(field), so it has the same fault. I will add a record(int row) on ListGridModel that starts from the base record() and fills each value from QSqlQueryModel::data() directly. fieldValue() will find the field's index with indexOf and call base data() itself, returning an empty QVariant when the field is missing.

Declaring record(int) hides the inherited no-argument record(), so I forward that one to the base. Because the inherited record(row) is not virtual, calls made through a QSqlQueryModel pointer still get the old behaviour. That is why the list window header includes ListGridModel.h instead of forward-declaring the class, and why its callers probably need a look to be sure they use the ListGridModel type. A test should run a query with a field that has no grid column and check that both record(row) and fieldValue() return its raw value, and that an unknown field name gives an invalid QVariant.